Every form has its own copy of the same yes/no confirmation helper, named Sim in some places and Confirma in others. The user-administration screen keeps one that shows its own access title. I want one shared way to ask a yes/no question, so the forms stop repeating it. The administration screen must keep showing its access title on the exclusion prompts, and the other forms must keep the default title.

In this file an anonymous-namespace Confirma wraps Mensagem with kTituloAcesso, Icone::Pergunta and the Sim/Nao buttons, and returns true only when Botao::Sim comes back. BtnExcluirUsuarioClick and BtnExcluirGrupoClick use it before deleting a user or group. The empresa, cartas de posse and óbitos forms have the same logic under the name Sim, differing only in the title. I'm putting one Confirma(pergunta, titulo) in the shared message module next to MostraErroAplicacao. The other forms call it with only the question, so the header probably declares a default title, most likely kTituloPadrao. That needs checking, because those forms currently pass kTituloPadrao.

Here I delete the local helper and pass kTituloAcesso explicitly at both call sites, so the dialog title stays the same. I delete it rather than keep it as a one-line forwarder: a local one-argument Confirma next to a shared one with a defaulted second argument would make the one-argument calls ambiguous, and it would be the same duplication under another name. Aviso stays local because it is a plain warning. A test should check that the shared helper returns true only for Sim, and that the exclusion prompts still show the access title with both buttons.